Task concept polygons and region bounding boxes can carry NaN or infinite coordinates, and the concept filter does not handle them. A polygon point with a NaN goes straight into the distinct-point count and into the pool that shares polygons between task concepts. Both of those order vertices, and NaN has no order, so the results cannot be trusted. A region box with a non-finite edge is passed to GEOS, which may refuse it or give an arbitrary answer.

The filter should refuse such a polygon up front with a clear InvalidArgumentError naming the task concept. A box with a non-finite edge should simply meet no polygon, without throwing.

Today `build_polygon` turns each point's col and row into vertices. It builds a `std::set<std::pair<double,double>>` to count distinct points and throws "needs at least 3 distinct points, got <n>" when fewer than three remain. After that it probably hands the vertices to the `PolygonPool`, which orders vertex lists to find shared polygons. With a NaN in a pair, the set's `<` stops being a strict weak ordering. The count then comes out wrong, and the pool's lookup can match or split lists arbitrarily, even against another task concept's valid square. On the region side, both `RegionBox` and `_is_region_in_polygon` build a `BoundingBoxGeometry` from the box's four edges as given and ask GEOS whether it intersects, whatever those numbers are.

On the polygon side, I check every point with `std::isfinite` inside the loop that fills the vertices, before the set or the pool ever sees them. The error reads "Polygon of task concept '<id>' has a point with a non-finite coordinate". Putting the check first matters. A polygon that has one finite point among several NaN ones must report non-finite, not a miscounted degenerate polygon. I considered filtering out the bad points instead, but that would quietly change the zone the user drew, so refusing is better. Signed zeros need nothing extra: -0.0 compares equal to 0.0, so they already count as one point.

For boxes, I add a small file-local `is_finite` helper and return false as soon as any edge is non-finite. In `RegionBox`, I move the read of the bounding box ahead of the cache rebuild so the check runs before any GEOS object is made. Cached results are keyed per polygon, and a false result from the check is never stored, which is fine. An infinite box that fully surrounds the polygon also counts as no intersection. That is a deliberate choice: such a box lies nowhere in the frame.

The header comments should gain the new error message and the rule for non-finite boxes. The geometry header should state that finite coordinates are required by `BoundingBoxGeometry`, `PreparedPolygon` and `PolygonPool::get`. Tests should cover a NaN column, an infinite row, a polygon that is mostly NaN, a NaN polygon that follows a valid square, and signed zeros collapsing to 2 distinct points. For boxes they should cover NaN and infinite edges, each returning false without throwing, both through the filter and through `_is_region_in_polygon`.